Saving an Excel workbook is not reliable when the target disk fails mid-write, for example when it is full. Today the old file at the target path is deleted before the new one is put in its place. A failed rename can therefore leave the user with no file at all. A truncated workbook can also slip through as if it were saved.

A failed save should leave the previous file exactly as it was, with nothing left over beside it. It should report a clear error naming the file and the reason, the same way the tool's other output files behave on a full disk.

Right now WriteXlsx has libxlsxwriter build the workbook as a hidden ".~name" file next to the target, in the same folder. If workbook_close reports an error, that file is removed and cannotSave is raised. Otherwise the target is removed with QFile::remove and the temporary file is renamed over it. The trouble is that the remove comes before the rename. If the rename fails, the user's old workbook is already gone. All the writing also happens on the target's disk, so a full disk hits us in the middle of the zip. I also don't fully trust libxlsxwriter to notice every short write.

I want the project's common safe-write path, WriteFileSafely from common/SafeFile.h, to be the only thing that touches the target folder. The plan is to build the workbook in a QTemporaryDir. I point options.tmpdir at that same directory, so libxlsxwriter's own scratch files go there and not beside the target. Once workbook_close succeeds, I read the finished book.xlsx back into memory. As a sanity check, the last 22 bytes must begin with the zip end-of-central-directory signature "PK\x05\x06". That length assumes no zip comment, which libxlsxwriter probably never writes. A short or unreadable file is reported as LXW_ERROR_ZIP_FILE_OPERATION. I could keep the rename and just reorder the steps, but that would repeat logic that WriteFileSafely already handles, and it would still leave scratch files on the full disk.

Edge cases are these. QTemporaryDir may be invalid, which maps to LXW_ERROR_CREATING_TMPFILE. An error thrown out of cannotSave or RaiseServerError still cleans up the scratch dir when it goes out of scope, so I no longer need the explicit QFile::remove calls. EFileWriteError from the safe write becomes a server error, "Не удается сохранить файл '%1': %2", with the native path and e.Reason(). The directory-exists check on the target stays as it is. Holding the whole workbook in memory is fine for report-sized output.

A test should fill the target folder, write a workbook over an existing file, and check three things: the save fails with the file name and reason, the old bytes are unchanged, and the folder holds only the original file. Other writers in the tool, such as PDF and text output, are probably getting the same treatment, and their behaviour should stay consistent with this.